The command-line tool has no way to control how much it says. Users want a verbose mode that reports each step, a quiet mode that prints only errors and the report, and machine-readable JSON output for scripts. Two more things are missing. Upgrading a programmer whose firmware is newer than the carried image should need explicit consent. Generating a udev rule for a known VID:PID should work without a programmer attached.

ParseCommandLine currently registers a progress style option (auto, tty, lines, json, none), a --trace flag for raw protocol traffic, and subcommands such as info, status and udev-rule. udev-rule takes --rules-dir and --group. Nothing controls the amount of ordinary step output. Nothing asks for a single JSON result on stdout. There is no switch for an upgrade that would go to older firmware. The udev-rule path probably has to find a programmer to learn its ids.

I am adding global -v/--verbose and -q/--quiet flags. I make quiet exclude verbose through CLI11's excludes, so asking for both is a parse error and nothing has to decide later which one wins. --json is a separate flag from the progress style "json". The progress style shapes progress lines. The new flag prints the final result as one document. --allow-older becomes a flag, and udev-rule gets an --id option holding VID:PID in hexadecimal.

Options needs verbose, quiet, json, allowOlder and ruleId fields. Code elsewhere still has to act on them: the output paths, the version check, and VID:PID parsing with its error for bad input. Tests should check that -v together with -q is rejected, and that each new flag sets its field. They should also check that --id is accepted only under udev-rule.